While a run is cutting, the view's keys and clicks can still read the work model and the machine position. This happens when picking the point under the cursor, when re-centring on it, when panning to it, or when putting the rotation centre on its target. The run's thread is writing that same data at the time, so these are data races.

The wanted behaviour is that nothing in the view reads the run's data while a run may be cutting. A pick should find nothing. A re-centre should keep the centre and not pan. A request to put the centre on its target should wait and take effect once, when the run hands a step over and the view paints.

Today UnprojectViewPoint calls PickNearestWorkPoint straight away and, without a hit, pans the view. SetViewCentreFromTarget reads g_WorkModels, the work offsets and the position through TransformByMachineKinematics. Neither looks at g_RunHold. When RUN_HOLD_CUTTING is set, the run thread owns that data, so any key that re-centres races with it. PickNearestWorkPoint already returns 0 under RUN_HOLD_CUTTING and allows a pick under RUN_HOLD_NONE, STEP and STOP. IsRunDataReadable is probably the existing predicate behind that, so I mean to use it rather than test g_RunHold directly.

For UnprojectViewPoint I'll return 0 at the top when the data isn't readable. That leaves the caller's centre untouched and skips the pan as well, since the pan needs the picked depth or the position too. PickPathPointAtCursor should then also give 0. Dropping these requests silently is fine because a click under the cursor means nothing once the run has moved on.

SetViewCentreFromTarget is different: F asks for "centre on target", and the user expects that to happen. Ignoring it would lose the request, and computing it from stale data is wrong. So I'll record a pending flag in a file-local variable and add ApplyPendingViewCentre. That function recomputes the centre only if the flag is set and the data is readable. The view's paint during a step hand-over calls it. Calling SetViewCentreFromTarget in readable state clears the flag, so a stale pending request can't overwrite a later explicit centre. The header comments need the same wording, and the paint path has to call the new function; I still need to look at where that hook belongs.

The test fixture should reset g_RunHold to RUN_HOLD_NONE so leftovers don't leak between tests. The test should cover four things. A pick fails only for CUTTING. UnprojectViewPoint and PickPathPointAtCursor leave the centre under CUTTING. SetViewCentreFromTarget plus ApplyPendingViewCentre leave a moved centre alone while cutting. After switching to RUN_HOLD_STEP, one apply puts the centre back on the fitted target, and a second apply does nothing.